The index hash crowds similar keys into a few buckets. CHARACTER keys are hashed as a plain sum over only their first 15 positions. Keys that are permutations of each other, or that share a long prefix, therefore collide. Integer keys that count up in steps land on the same few buckets too. Since a unique check walks the whole bucket of its key, this makes inserts slow. Keys should spread evenly over the table. Texts that compare equal, with or without trailing blanks, must still hash alike.

Today IDXHASH_FieldHash adds byte × 300017 for each CHARACTER position up to the first NUL. It looks at no more than min(size, IDXHASH_TEXTPOSITIONS) positions, and each remaining position adds the blank hash 9600544. Addition does not depend on order, so "ABBA" and "BAAB" collide, and anything past position 15 is ignored. Other types XOR their 32-bit words and add the last bytes. Because of that, integers that differ only in low bits stay clustered modulo a prime table size. One way to keep blank-insensitivity is padding with a blank constant, but that ties it to the sum. Instead, I can trim: scan to the NUL or the field's end, then drop trailing blanks. TextEqual treats both forms as equal, so equal keys still share trimmed bytes. Then I run FNV-1a over those bytes, which depends on order, and finish every field type with a murmur-style avalanche so low-bit differences spread.

Edge cases: a field with no NUL ends at its size. An all-blank field hashes like the empty text. A constant passed with a larger size must stop at its NUL. IDXHASH_TEXTPOSITIONS, kTextFactor and kBlankHash go away, and the header comment changes with them. The old test that pins exact sums has to go. New tests should check that padded, junk-after-NUL and no-NUL variants hash equal. They should also check that 20000 eight-letter keys over four letters and multiples of 1000 each use over 10000 of 30011 buckets with no bucket longer than 12.